The alarm console can notify people by pager, email and sound, but it never places voice calls, even though the scheduler has a voice channel. Operators want alarms to reach staff by phone call, using the SIP settings from the same suite configuration file the console already uses. On shutdown, any call still in progress should be hung up cleanly.

In the TAlarmConsole constructor, the scheduler's channels are wired up one by one. The sound queue is set, the pager sender is started with *this, and email is started with *this. The voice channel never gets a caller, so voice notifications cannot go out. I will start it right after email. The caller needs phone settings, so I will fill a TSipPhone::Options with m_options.SuiteConfigFile and pass that together with *this to Voice().StartCaller. The new voice/TVoiceChannel.h include comes in alongside the pager, email and sound channel headers. One thing to check is the empty-path case. TUserLogin is given TSuiteConfig::FilePath() when SuiteConfigFile is empty, so the phone options probably need that same fallback inside TSipPhone. I still need to confirm that.

Shutdown() already stops email, noting that a message in flight stops within a second. I will stop the voice caller right after it, so an active call is hung up before settings are saved. A test should confirm that starting the console with no SIP settings does no harm. It should also confirm that shutting down during a call ends the call and does not hang.